Row column texts with a leading minus, such as "-3" or "-12.50", currently make the math filter drop its fast template path and fall back to the slower literal formula for the whole row. Negative plain numbers should go through the fast path too, with scores bit-identical to the literal ones.

Today readPlainDecimal accepts only digits with at most one point, and the text must start and end with a digit and be no longer than kMaxPlainLength. MathFilter::score uses it on every column text, so any negative value marks the row as not plain. A minus is fine inside a template. Only "^" binds tighter than it, and "^" never qualifies for a slot. The parser also probably folds a negated literal right away, so the result stays the same. Widening readPlainDecimal itself would be wrong, because it also reads the filter's own number text, and a sign changes the meaning there.

So I'll keep readPlainDecimal as it is, as a wrapper, and add readPlainNumber with a signAllowed flag. It strips one leading '-' and runs the existing digit checks on what remains. The length limit still applies to the full text. That rejects "--1", "-", "-.5", "-1.", "- 1" and "1-", while "+4" and exponents still go the literal way. Tests should add these hostile strings, plus generated negatives, and compare every fast score bit for bit against scoreLiteral. That also pins down "-0" and "-0.0".